Two text functions in formulas can run for a very long time on unlucky input. @Word splits each text at the separator by searching for it over and over, and a long separator that nearly matches everywhere turns that into work proportional to the text times the separator. @ReplaceSubstring tries every "from" text at every position, and many long "from" texts over a long text can compare for hours without any limit. Both should finish in reasonable time or stop with the formula's usual work-budget error, while returning the same results as today.

Right now @Word walks each text with std::string::find for the separator, collecting every piece as a string_view in a vector, and then picks the n-th, counting from the end when n is negative and giving "" for NaN or an index out of range. The standard find gives no guarantee on the worst case: a separator like many 'a's followed by 'b' over a text of 'a's rescans almost the whole separator at each position. @ReplaceSubstring, at each position, loops over the "from" list and calls value.compare for each non-empty part. Nothing is charged to the evaluator's budget there, so the work grows with text length times the number of parts times their length, and nothing stops it.

For @Word I want to use findText from the text-search header, which is probably the linear search the rest of this change is moving to; findLastText is being added beside it for @LeftBack and @RightBack in the same spirit. I also don't need the vector of pieces: one pass can count the pieces, turn n into a zero-based index the same way as now, and a second pass can step forward to that piece and cut it off at the next separator or at the end. I'll put this in a helper of its own, with a small step function that returns where the following piece starts or npos after the last, and keep the @Word function itself as argument checking plus eachText.

@ReplaceSubstring is different: a faster search doesn't fit the left-to-right, first-listed-part-wins rule, since every part must be tried at every position in order. So rather than restructure it, I'll make each attempt pay for the bytes it actually compared, one plus the matching prefix length, through ev.budget() at the call's position. That bounds the total and turns a runaway into the budget's normal error instead of a hang. The comparison stops at the shorter of the part and the rest of the text, so it never reads past the end, and the loop only runs while at is below the text size. An empty part still never matches, as today, though it now costs one unit per try; that's a cheap price for a uniform charge.

Edge cases to keep: a trailing separator yields a last empty piece, and a text without the separator is one piece. Negative n past the count, zero, and NaN all give "". The empty-separator failure still comes before any splitting. For replacement, a part longer than what remains can't match, and a match must cover the whole part.

Tests should pin down @Word results for positive, negative, zero and out-of-range n, including trailing and adjacent separators, and check that a pathological long separator over a long text finishes quickly. For @ReplaceSubstring, ordinary replacements and an empty "from" entry should behave as before, and many long near-matching parts over a long text should end in the budget error rather than running on.